The calculator's trigonometric keys only work in degrees. Users need sin, cos and tan, and their inverses, in radians too. These must keep the same accuracy across all 999 digits, including near multiples of pi / 2 and for huge angles. Arcsin 1, arccos 0 and the like should give pi / 2 exactly as truncated digits. Pi must also be known far enough past a number's digits that reducing a 999-digit angle does not lose its digits to cancellation.

Today the constants file holds pi, ln 2 and ln 10, each truncated after its 998th decimal, and the tests check them against mpfr. Radians need two more constants. The first is pi / 2 to the same 998 decimals, which the exact inverse angles return. The second is a much longer pi. A 999-digit angle, less its nearest multiple of pi / 2, cancels most of its digits, so the multiple has to be exact far beyond 999 digits. I choose pi truncated after 3000 decimals. Deriving pi / 2 at runtime by halving kPi would not be wrong in the last place, even though kPi is itself truncated. Still, kHalfPi gets its own literal, and so does kPiLong.

The tests must pin both literals down exactly. I build kHalfPi's reference by dividing ReferencePi by 2 and truncating to 998 decimals, and I check its length of 1000 characters. For kPiLong I compute pi with mpfr at 10700 bits. I print it with RZ truncation at 40 extra decimals so the cut is never affected by rounding, then cut it to "3." plus 3000 digits. Its first 1000 characters must equal kPi. I also add kHalfPi to the check that the number type passes constants through unchanged.